Today the I/O fault layer can only make a chosen call fail. Nothing can make the program die partway through a change of the company's files, the way a power cut or a killed process would. We want an environment list, named TAVIRO_STOP_IO and in the same OP:N form as TAVIRO_FAIL_IO, that kills the program just before the named call. Tests can then stop a change at each call in turn and check what the next start finds.

Right now `io_call_fails` reads its lists once through `take_io_faults_from_environment`. It bumps the per-kind counter in `FaultState::calls` and then checks `s.faults`, and a match records "io-fail OP N" and reports failure with errno set. A process that simply dies mid-change can't be imitated this way, because a failed call still lets the program go on and clean up. I'll add a second list, `stops`, to `FaultState`. It is parsed from TAVIRO_STOP_IO with the same `parse_io_faults` and `take_list` helper, so a bad list is reported on stderr and stops nothing. In `io_call_fails`, after counting and before the fault loop, a match records "io-stop OP N" and then sends `SIGKILL` to itself through `kill(getpid(), ...)`. I choose SIGKILL over `exit` or `abort` because it runs no destructors, no atexit handlers and no buffered flushes, which is closest to a power cut. That means the event has to be recorded first.

Both lists share one counter, so "write:1" failing and "write:2" stopping should compose. The header comment needs to describe the new variable. The test should check the exit status 128+9. For each probe call it should check that exactly the earlier calls were reported, and that the only event is the io-stop line. It should also cover the combined fail-then-stop case.